Playlist files with upper-case extensions, such as "WINAMP.M3U" or "WINDOWS.M3U", are not recognised by their extension. FAT-formatted players and Windows often write names that way, so the format should be found from the extension whatever its case.

Today FormatOfPath takes the file name, finds the extension dot, and compares the text after it exactly against each entry's Extension in kFormats. So "winamp.m3u" matches and "WINAMP.M3U" does not. The upper-case name then falls through to the NamesPlaylist check. That check can still guess M3u or M3u8, but only through WantsSideCopy, and only if NamesPlaylist accepts the name at all. It never yields XSPF, PLS or WPL. The old comment assumed playlist names are always lower case, which is simply not true of what players write.

Instead of writing a second case-folding loop here, I hand the extension to FormatNamed. It already maps a word to a format and is probably case-insensitive. I still need to confirm that it does ignore case, and that it accepts exactly the extension words ("m3u8", "xspf", and so on) and nothing broader. The NamesPlaylist fallback stays as it is. A test should cover an upper-case name such as "WINDOWS.M3U" being read as M3U.